The plain lathe refuses any profile of fewer than four ring points. That limit belongs only to the distorted cylinder, which splits its length into three bands; a plain lathe should revolve a three-point profile and refuse only an empty one. Separately, a fin block with row 0 is refused when its table number is unknown. Row 0 keeps the wing's own texture coordinates and uses no table, so such fins should still be built.

Both revolving builders share sd_lathe_refusal, and it refuses whenever ring < 4. For sd_create_distorted_cylinder that is right, because the length is cut into ring points for 3 bands. sd_create_lathe has no bands, so the check wrongly rejects small profiles. I could copy the checks into each builder, but keeping the one shared function and giving it a minimum ring count is simpler. The lathe passes 1 and the cylinder passes 4. A ring of zero gets its own message, "profile with no ring points", so an empty profile is still refused under its real cause. The fin fault comes from sd_fin_def_valid, which checks rect_table before looking at rect_row. I make it return true straight away for row 0. sd_append_fin and sd_append_wing_fin also index sd_text_rect_tables[fin->rect_table] before testing the row. I move that lookup inside the rect_row != 0 branch so a row-0 fin never reads the table.

The lathe test should check that the three-point profile revolves with 6 segments into 18 vertices and 6 × face_count faces, with a positive radius. It should also check that a profile cut down to one vertex, which probably leaves no ring points, logs exactly one error and gives an empty piece with zero radius. The fin test should set table 2 and row 0 and check that no error is logged and the piece has 72 vertices, meaning the fin was added to the 64-vertex cylinder.